Two benchmarks, BM_TurnAfterTextOnly and BM_BareTurnAfterTextOnly, each build the text-only version of the recorded chat history with their own copy of the same loop that strips every non-text part. Because the two copies can drift apart, the references could silently stop describing the same chat. The text-only history should be defined once and used by both benchmarks.

Right now each of the two benchmarks copies chat.History into a local variable. It then walks every THistoryItem and runs std::erase_if on Parts to drop anything whose PartType is not TPartType::ptText. The two loops are the same except for the variable names, textOnly and sent. Both benchmarks are meant to stand for "the same chat had its first turn carried no file", so if one filter changes and the other doesn't, the comparison quietly stops meaning anything.

I'll pull the filtering into a small free function, placed just before BM_TurnAfterTextOnly. It takes the history by value, filters that copy in place and returns it. Taking it by value means the caller's chat.History stays untouched, exactly as the current copy-then-filter does. In BM_TurnAfterTextOnly the result can become const, since nothing there modifies it. BM_BareTurnAfterTextOnly needs a non-const copy, probably because it goes on to append the next THistoryItem built from SmallTurn.

One edge case: an item whose parts are all non-text ends up with an empty Parts list. That matches today's behaviour, so I leave it alone. No behaviour changes here, so there is nothing new to test. The benchmarks should still run and build the same request bodies as before.